Serving a file over the built-in HTTP server is slower and costlier than it needs to be. Every byte is read into the program and written back out in small pieces, which costs a lot of CPU and many event-loop turns for large files. We want transfers to run faster and cheaper. On Linux the kernel should pass the data straight from the file to the socket where it can. Everywhere else the existing path should stay. Memory use must stay bounded, a slow reader must still hold the sender back, and Stop() must stay responsive.

Today the server sends the body in pieces of kPieceSize, which is 4096 bytes, with up to kPiecesInFlight (16) pieces waiting in the socket's buffer. Each piece is read from the file and written through QTcpSocket, and progress is reported per piece. With pieces that small, a large file costs one read, one write and one event-loop pass per 4 KiB. The copy through user space adds more on top of that.

I raise kPieceSize to 256 KiB and cut kPiecesInFlight to 4. Fewer, larger pieces lower the cost per byte, and capping what waits in the buffer keeps memory bounded and preserves back-pressure. On Linux I add a kernel path, SendPiecesInKernel, built on sendfile. The header is still sent through the socket's buffer, so the kernel path waits until bytesToWrite() is zero. Because sendfile bypasses QTcpSocket, bytesWritten no longer fires. A QSocketNotifier on the descriptor, watching for Write, tells me when the socket takes more. The loop makes at most kPiecesInFlight calls before yielding to the event loop, so a queued Stop() or a newcomer is still seen, and it checks stopFlag before each call.

There are several edge cases. EAGAIN means the socket is full, so I wait for the notifier. EINVAL or ENOSYS on the very first call means this file or socket cannot use sendfile, so I clear kernelCopy and fall back to reading and writing. Any other error fails the transfer. sendfile on a socket the peer has closed raises SIGPIPE, so I block the signal around the call and consume it only if the call raised it. The progress test has to follow the new piece size: two and a half pieces give 40, 80, 100, and exactly one piece gives 100.